The OP.GG client introduces itself in its initialize request with a hard-coded version "1.6.0", separate from the build's version. The two can drift apart after a release bump. The announced client version should always be the version the build actually is, and the test should follow it.

Today the client source keeps its own kClientVersion constant set to "1.6.0" and puts it into clientInfo in initialize_body(). The client test checks the initialize body against a literal that also says "1.6.0". So a version bump elsewhere leaves the MCP handshake reporting a stale version, and the test would keep passing on the stale value. The build already has a single version, kVersion, in tarnwick_version.hpp, and the update check and build_version() probably rely on it as well. Dropping the local constant and using kVersion in the client means there is one source of truth.

The test then has to build its expected body from kVersion rather than a literal. Hard-coding the new number would only repeat the drift. I keep the rest of the expected JSON byte-for-byte: key order, the protocol version "2025-06-18", and the initialized notification. That way the test still pins the exact wire format, and only the version string follows the build.